Crash recovery trusts its state folder too much. If that folder is removed and made again between writes, even holding another run's lock file of the same name, the editor still believes it holds its lock. If the folder has been open to other users, files someone else put there can be offered as recovered lists. Recovery should notice both cases, offer nothing it cannot trust, and tell the user.

Right now `jobFor` only drops `m_lock` when `m_folder` is no longer a directory. That misses a folder that was removed and then made again before the check runs: the directory exists, so the run keeps writing as if it held a lock that disappeared with the old folder. A lock file of the same name made by another run looks just the same. A path test cannot tell these apart. I will record which file the lock is, by path, device and inode through `FileStamp`, and check that identity again (`holds()`) before each write. When the check fails, a new `dropLock` resets the lock and clears every `written`, the same way the folder-gone branch does now, so `lockRun` takes a fresh lock and everything is written again. Each `Job` will carry that identity so the writer can check it is still held when the text takes its place. A `Taken` run will also carry the identity of the lock taken over from it.

The second need is the folder's openness. Before anything is offered, `trustState` checks that the folder is private and that every entry in it is a plain file owned by the user. If not, it moves the contents into a new quarantine folder, which is private and never read again. It emits `quarantined` and makes the state folder private again. It returns false only when the folder still cannot be trusted. Tests should cover three cases. First, a folder deleted and remade with a foreign lock of the same name gets locked again before any write. Second, a folder open to others, or holding a symlink or a file owned by someone else, emits `quarantined` and offers nothing. Third, earlier quarantine folders are left alone.